The installation check started with QUILLO_QUIT_WHEN_SHOWN only reports success and takes the QUILLO_SCREENSHOT picture when the main window becomes visible. When Quillo is launched with a mail from elsewhere, the first window to appear is the player, not the main window. The check then reports nothing and saves no screenshot, even though the program started correctly. The check should succeed whenever any first window is up.

Right now, when QUILLO_QUIT_WHEN_SHOWN is set, runQuillo schedules a single-shot timer after kSettleTime. The timer captures the main window and asks only `window.isVisible()`. If that is true, it prints "Quillo: main window shown" and grabs the primary screen into the path in QUILLO_SCREENSHOT. When the program opens straight into the player for a mail from elsewhere, the main window probably stays hidden. The check then sees "not shown": it prints no line and takes no picture, even though a window is up. The fix is to ask whether any top-level widget is visible, using `QApplication::topLevelWidgets()` with `std::any_of`, which needs `<algorithm>`. The lambda no longer captures `window`. The timer still uses `&window` as its context object, so its lifetime stays tied to the main window.

I also change the printed text to "Quillo: window shown", because it is no longer only the main window. Whatever installation test matches the old string probably needs updating, and I should look for it. A test should cover both launches, normal and with a mail passed in. In each case it should check that the line is printed and the screenshot file exists. One edge case: a stray visible helper widget would also count as shown, which is acceptable here.